When the multipart form parser rejects a malformed MIME header line, including a bad initial line, the error text repeats the whole line. A client can send a huge line and get back an equally huge error, which also lands in the log. Quoted request text in these errors should be short. It should keep only a bounded prefix that never splits a character and add a marker when text was cut.

Today readHeaders has two failure paths that paste the raw line into the message. One is the initial line when it starts with a space or tab. The other is a key/value line that fails the token or value-byte check. The initial line comes from readLine(kInt64Max), so no limit applies there at all. The other line is bounded only by maxMemory. So the error can be as long as the input. I'll run both through the shared cutInput helper in the escape code. That helper keeps at most 64 bytes at a UTF-8 boundary and appends "..." when it cuts. The same helper is used for the JSON number errors, so all of these messages get cut the same way.

I don't switch these two sites to quoteLine. They print the line unquoted, and the existing tests expect raw bytes like \x01 and \x7f to appear as they are. cutInput keeps that. The multipart tests should check a 100-byte indented initial line and a 100-byte bad "Key:" line. In each case the message should be exactly 64 bytes of the line followed by "...".